The XML property-list writer can produce files that strict XML readers reject. If a string or dictionary key holds bytes that are not valid UTF-8, or characters XML 1.0 cannot represent (NUL, escape, bell, other control characters, the noncharacter U+FFFF), the file becomes malformed. A setlist saved with such a name could then fail to load anywhere. The written XML should always be well-formed. Each offending piece should become U+FFFD and a warning should be logged. Carriage returns, tabs and newlines must read back exactly as they were.

The XML writer probably escapes only the markup characters (&, <, >) and copies every other byte of a string or key straight into the output. Stray high bytes, half-finished sequences, C0 controls and U+FFFE/U+FFFF therefore reach the file unchanged. A strict reader like QXmlStreamReader stops at the first of them. A character reference such as &#1; is not a fix, because XML 1.0 forbids those characters even as references. A literal carriage return is a separate problem: it is well-formed, but readers normalise CR LF to LF, so "line\r\nnext" would come back changed.

I am cleaning the text inside the writer rather than relying only on cleaning it at input. Text fields and the pasteboard are also being made to hand over valid UTF-8, but stored data from older files or other tools can still reach the writer. The writer is the last point where well-formed output can be guaranteed.

The rules I need to pin down:
- Every byte that cannot start or continue a valid sequence becomes one U+FFFD. That is how "\xff\xfe" becomes two, and how a key ending "\x01\xC3" becomes two (one for the control, one for the cut-short lead byte).
- Each character XML has no form for becomes U+FFFD.
- Tab and newline pass through as they are.
- Carriage return is written as a character reference so it survives.
- Keys follow exactly the same path as values.
- The replacement is logged with the phrase "written as U+FFFD", so the loss is visible.

The test builds an array that mixes all of these: an embedded NUL, ESC, BEL, the U+FFFF noncharacter, CR LF plus a tab, and a dictionary whose key is bad. It checks three things. A QXmlStreamReader must read the output to the end without error, the warning must be logged, and fromBytes must read the XML back to exactly the expected replaced values.